dirweight can only scan a folder live. Users want to load a previously saved or exported scan from a file, via an `--import FILE` option. The help and usage text should advertise it, and the existing test should require it.

The versionAndHelp test runs the binary with the help option, requires exit code 0, and checks its first three lines. The first usage line must read "Usage: dirweight [--jobs N] [FOLDER]". The second is the version/help line, and the third is blank. After that, some line must start with each of "  --jobs N ", "  --version " and "  --help ". Once the command line gains an import option that opens a saved file, the usage has to show that a folder and an imported file are alternatives. The first line therefore becomes "[FOLDER | --import FILE]", not a separate flag listed alongside FOLDER.

The option also needs its own help entry, so I add "  --import FILE " to the prefixes the test looks for. The matching is by prefix, so the description text can change without breaking the test. The second and blank lines stay exactly as they are. The help printer, and probably the argument parser, both need updating. Those changes need checking for how FOLDER and --import conflict, but this test only pins down the help text.